The map pop-up menu next to the map box is about to fill and refill its Demos and Cins sub-lists from a menu array. Each time a list is cleared and filled again, the items should behave as brand new: named by their position, with a blank caption, enabled, visible, unchecked, no tooltip, and clicks reporting their own index. A test should lock this in.

Right now MenuArray::UnloadAllButFirst just resizes items_ down to one, so the unloaded MenuItems are destroyed. Load then makes a fresh MenuItem named name_ plus "(index)", where the index is Count(), and hooks Click to call the array's Click with that index. The map pop-up's demo and cin lists will be rebuilt on every open, and I want the unloaded items kept in an unloaded_ pool and reused instead of dropped. Because a reused item keeps whatever state the previous fill left on it, Load has to put it back to defaults. That means an empty caption, enabled, visible, no tooltip, unchecked, no children, a null array, and cleared GotFocus, LostFocus and MouseUp. Click is already reassigned after the branch, so any old handler is replaced.

The risky part is the name. Items are popped from the back of the pool, but UnloadAllButFirst pushed them last-first, so the one that comes back is the one that used to sit at that index. My test should still check that each name matches its index. It fills three items and dirties every property, including a Click of its own. It then unloads, loads one, and unloads again. After that it loads four items and checks each name against its index. It also checks every default, and that clicks give 1 through 4. Count should be 5 and list[5] should throw out_of_range. If the name is kept from the old item, it still matches its index, so the reset does not need to rename the MenuItem.